The response search and the day's responses list each run their own query loop, and each builds its own rows from ACCEPT_T with the customer and master names. Only the ACT_DT formatting is shared between them. I want one shared place that runs the statement, logs it and builds the row cells, so the two lists cannot drift apart.

Right now the header declares FormatActDt(const FbQuery&), which both Load and the search's Run use to format ACT_DT. Load logs the SQL, opens dm.sqlWork and builds ten cells per row. Run in the search file repeats all of that with its own trace log, QueryGuard and field reads, then drops rows whose TITLE or CONTENT do not match the like pattern. It builds its own eight cells directly, which leaves out CUST_NO and CONTENT. I plan to move the loop into a Rows(dm, sql, keep) function that takes an optional predicate over the finished cells. Load then becomes a single call. FormatActDt folds into Rows, so the header no longer needs the FbQuery forward declaration; it needs <functional> instead.

The search's keep function has to read TITLE and CONTENT by their column indexes in AcceptPage instead of by field name. After that, Run trims each row to its own column layout and puts CUST_TEL_NON back at the end. That step depends on the search's own ColCustTelNon. I still need to check that it equals the old width, so that the cells before it come out the same as they do now. With an empty keep, every row is kept. A test should check that the search shows the same rows in the same column order as before, both with and without a text filter.